Message boxes opened through ShowMessDlg (for example "Not enough energy.") should behave like our other dialogs when their window's play area is scaled up. They should be drawn at the play-area scale, even though a message box only settles its size as it is shown. The keyboard should work too: pressing Enter should reach the box's button and close it, reporting that choice back to the caller. Players on large, scaled windows rely on this.

The test for DialogScaler currently covers a plain QDialog resized to 300 by 200. It checks that the dialog is drawn at 600 by 400 under a play-area scale of 2 and that it stays parented to the window. It then runs it through ExecDialog, presses Escape and expects Rejected. That last check assumes focus is already inside the modal the moment it opens. A message box is different. It probably computes its own size only while it is being shown, so any scaling worked out from its size beforehand is likely wrong. Its focus also probably lands a little after the modal appears. The scaling path probably needs to react to the size the box reaches at show time, not to the size it has when it is handed over. The scaler's header probably needs the full QDialog definition in place of the forward declaration, for whatever inline or template code that takes.

For the test, I move the keyboard check onto a real message box. It goes right after the window is shown at scale 2, with captions from TDlgCaptions. Inside WhenModal I wait with qWaitFor until the focus widget is a descendant of the modal, because asserting it at once would race. Then Return goes to the focus widget, and ShowMessDlg must return true. This pins down three things: the box opens modally, focus reaches it, and Enter triggers its button. The Escape check on the plain dialog goes, since the message box now carries the keyboard coverage.